The edit journal today records only single-cell adds and removes plus undo and redo. Its replay reimplements block placement against the building itself, apart from how the history applies edits. Multi-cell edits such as fills therefore cannot be journaled as single steps, and recovery after a crash may not match what the user did.

Wanted: every command the history makes is journaled as one record and replayed the same way it was first made. Restarting a journal with existing records must never lose what is already on disk, even if the process dies during the rewrite.

Right now replay takes both an ObjectBuilt and an EditHistory. Its record parser handles only "add", "remove", "undo" and "redo". It looks up the block in BuildingStore and the material in MaterialManager, then calls addBlockLocal or removeBlockLocal on the building directly, so only undo and redo go through the history. That is a second parser that can drift from the history's own commands, and it has no way to express a fill. I will route every non-undo/redo record through BuildingCommand::fromRecord and history.apply. The history already holds its building, so replay only needs the history, and the ObjectBuilt parameter and forward declaration go away. Callers of replay will need updating, probably the new BuildingDocument among them. The header comment gains a fill example, one record per command.

start currently truncates the file in place with O_TRUNC and writes the header. I want start to take optional records, so a journal can be rewritten with surviving steps after a save or restart. Truncating in place would leave nothing on disk if the process crashed mid-write. So I build the whole text first, write it with AtomicFile::writeWhole, and then open the file for appending. Tests should check that a fill record round-trips through replay, that undo and redo still replay, that replay stops at a malformed record, and that start with records produces a journal that read returns intact.